Two places decide whether a virus name is an alert for a part libclamav could not scan whole: limit exceeded or encrypted content. The engine's choice of which name to report and the scanner's wording of the "not scanned whole" reason each spell out the prefixes on their own. They can drift apart, so one could treat a name as such an alert while the other does not. Both should share one definition.

At present NotScannedWholeReason keeps its own static "Heuristics.Limits.Exceeded." string and tests "Heuristics.Encrypted." inline. The loaded engine's ChosenName has a private IsAlertOfAnUnscannedPart with the same two literals. The scan-options header already documents that these alerts are on for every scan, so I put the two prefixes there as constants next to NotScannedWholeAlerts, with one IsNotScannedWholeAlert predicate beside them, and have both callers use it. The function then returns early for anything that is not such an alert, checks the encrypted prefix first, and otherwise assumes the limit prefix. It slices the limit name after strlen(LimitExceededAlert), which is why it needs <cstring>.

I use const char* constants rather than QStringLiteral so they stay constexpr in a header. Wrapping them in QLatin1String at each comparison works because the text is plain ASCII. For edge cases, a name that is only the bare prefix gives an empty Limit, which matches none of the known limits and probably falls through to whatever ends the function. Tests should check that encrypted PDF and archive names and each known limit still map to the same messages, that unrelated names give an empty string, and that ChosenName still puts a real detection before an alert.